Test helpers are named inconsistently. The Art-Net test helpers live in a separate top-level ArtNetTest namespace. The OS ones sit in Os::Testing, with headers named debug_capture.h and log_capture.h. We want one convention: test helpers live in a test_support namespace nested inside the module they serve, with headers named to match. That way tests find and use them the same way everywhere.

This header holds the Art-Net test helpers: the Field and Image byte layouts, ExpectImage, the Record alias, and the LogTest fixture. LogTest records log messages and keeps debugger output quiet. All of it sits in a top-level ArtNetTest namespace and builds on Os::Testing::LogRecord, LogRecorder and QuietDebugOutput, which it gets from os/debug_capture.h and os/log_capture.h. The OS side is moving to Os::test_support, with headers renamed to os/debug_output_test_support.h and os/log_test_support.h. So this file needs the new includes and qualified names, and its own namespace should follow the same pattern as ArtNet::test_support.

I nest the namespaces as ArtNet { test_support { ... } } rather than keeping a separate prefix. Code inside ArtNet can then refer to ArtNet::Message unchanged. The nested closing comments must match. Every user has to switch to the new names: the transceiver tests use Record and LogTest, and the peer-helper users switch OpenPeer, ReceiveOn and HasNothingWaiting. This is not a pure rename, since some users also change their checks (MayForceReceiveBuffer and GrantedFor replace geteuid, and EnterPrivateNetwork's result is no longer tested), so the existing tests passing unchanged in behaviour is not the whole check. I should still grep for any leftover ArtNetTest or Os::Testing references.